Export currently produces only NAME.zip in the export folder. To run the program, someone has to unpack the archive and keep the page beside its img, audio and js folders. We want Export to also write a single self-contained NAME.html next to the archive, with every resource carried inside it, so the program opens directly. The archive itself must stay exactly as it is today. A failed export must never leave a half-written file or damage earlier ones. "Completed." should also tell the user where both files went, and the command-line export should print both paths.

Today exportProgram checks the program name and each resource name. It then reads the page and every resource through readEntry, which opens the file with QFile and throws "Cannot open file" or "Cannot read file". It packs everything with zipArchive and creates the export folder only when it is the documents default. Finally it calls writeBinaryFile on exportDir/NAME.zip, which writes under a temporary name and renames over the old file, and returns that path as a QString. Nothing in this path can build a standalone page. The generated page on disk references its resources by relative path, and exportProgram never sees the pieces the page was filled from.

So ExportRequest has to carry the PageParts that generatePage already produces: the template lines, the user code and the app name. From those, writeSinglePage can rebuild the page with each resource inlined as a data URI. The tests expect, for example, `"img/cat.png":"data:image/png;base64,…"`, and the script tags for the runtime files replaced by inline content. It would be tempting to rework the page file at pagePath. But that file is already filled, and substituting into it would mean parsing the generated HTML. Starting again from the parts is cleaner. The page on disk stays exactly what goes into the archive.

The return type becomes a struct, ExportedFiles, holding both paths, so callers and tests can reach each file. Order matters for the failure guarantees. I build the zip in memory first, as now. Then I open a PendingFile for the page and stream it through writeSinglePage, with each resource read by the same readResource that the archive uses. Then I write the archive, and commit the page last. If a resource is unreadable, the exception comes while the zip is built in memory, before the page is opened and before the archive is touched, so neither file changes. A full disk shows up either while writing the page or while storing the archive, and earlier files survive in both cases. readEntry now goes through readBinaryFile, so read errors have one wording. The tests should pin the "Cannot open file" prefix against baseDir together with "No such file", and I still need to confirm readBinaryFile produces exactly that. When the export folder is missing, the first file created is now the page, so the error names NAME.html.

Several edge cases need tests. A resource listed twice must still appear once in the archive. A second export with fewer resources must replace both files, so the old page's image data must be gone. Refused names must keep the earlier .html and .zip byte for byte. A folder that is neither the default nor present must not be created.

Beyond this test file, exportCode's message becomes "Completed." followed by the archive path and the page path on separate lines. The command-line tool prints both paths, and the end-to-end Export button test expects the new message and a non-empty page. Every exportProgram call site outside the fixture's request helper gains page.parts.

The most important test rebuilds the expected archive independently, using exportEntries, the file bytes and their modification times, and compares it byte for byte with what was written, so the new page cannot leak into the zip. The same test checks the page's CRLF framing: it starts with the title and the inlined `_quillpage` script, contains the stage call, and ends with the user code. For the real samples, the page should be at most 1.4 times the archive's total uncompressed entry size, as reported by zipinfo. That leaves room for base64 overhead and catches accidental duplication.